When writing an output file fails, the program only learns that it failed, never why. Whether the file cannot be created, a write or close goes wrong, or the final rename into place is refused, the user gets a bare failure with no system reason. It cannot tell a full disk from a missing permission or a name that is a folder. The wanted outcome is that each such failure carries the system's own wording, such as "No space left on device" or "Is a directory", so messages can say what went wrong. When no reason is known, it should say nothing rather than guess.

The disk output file sets `failed_` whenever an `fwrite` comes up short or `fclose` fails, and `commit` returns false when `std::rename` fails. In every case `errno` is dropped right there. `DiskFileSystem::create` returns nullptr in several places: the target is a directory, the target exists but is not writable per `access`, and probably others further down. The caller gets nothing to explain which one happened. The reason exists at the moment of failure and is then lost, so it has to be captured on the spot.

On the output file, I'll route both failure points through a small `fail()` that sets `failed_` and saves `errno` only if nothing is saved yet. The first failure is usually the real cause, and a later `fclose` error should not hide it. The rename in `commit` saves its own `errno`. A `failure()` method turns the saved code into text with `strerror`, or returns empty when it is zero. For `create`, threading a reason out of every return is clumsy. Instead I'll move the body into a private `createOrSay`, clear `errno` first, and afterwards store `strerror(errno)` only when no file came back and `errno` is nonzero. Clearing first keeps a stale `errno` from an earlier call from showing up as the reason. The directory case sets no `errno` by itself, so I set `EISDIR` there. The `access` path already leaves its reason. The branch for an existing non-regular file still needs a look to see what `errno` it leaves. If `errno` is zero, the reason stays empty, which the contract allows.

The interface gains `failure()` and `createFailure()` with empty defaults, so other file systems such as the in-memory one need no change. Callers that report write errors probably need to append these reasons. Tests should check that creating over a directory reports "Is a directory", that a successful create leaves the reason empty, and that a read-only existing target gives a permission reason.